On the tables screen, the long-press popup menu of a table shows a "name this table" entry (MnMasaIsim), but it is always disabled, so staff cannot name a table from there. It should be enabled and usable alongside the orders entry, which should still open the table's check the same way a tap does.

Today the table popup built from RMasaPopup holds both the orders action MnYeniSiparis and the rename action MnMasaIsim, but rename is greyed out. The test pins that: it opens the popup on table 3, checks that rename is disabled, and clicks orders to confirm that the check loads and LMasaNo reads "3". To enable naming, the popup has to turn the action on and connect it to something that really names the table. That handler probably prompts for a name and stores it for that table, and the code that builds the popup still needs a look to see where the action is disabled.

In the test, I invert the flag so it records rename->isEnabled() and then assert it. I keep the orders click, the 48-pixel minimum action height and the check-loaded assertions as they are, so the entries already there stay unchanged. The comment on the screen's behaviour changes from saying naming is not there yet to saying it is offered too. Driving the rename dialog itself would be better covered by a separate test than by one added to this tap-equivalence path.